The uninstall and updater end-to-end tests each spell out by hand how to run the attacker's Python script as the unprivileged user "nobody" via setpriv, with its own environment. The two copies can drift apart. Running a script as a local unprivileged user should be shared test support, written once.

In tst_UninstallEndToEnd::localUsersCannotSteerIt the attacker QProcess gets its environment through setProcessEnvironment. It is then started with setpriv using --reuid=nobody, --regid=nogroup and --clear-groups, then python3 -c and the script. tst_UpdaterEndToEnd::localUsersCannotSteerIt repeats the same sequence with a different script and channel mode. I'm moving this into an inline startAsNobody(process, script, env) in the shared test helper header, next to sandboxEnvironment. That header now needs QProcess included.

The helper sets the environment and starts the process, and nothing else. The channel mode stays with each caller because the two differ: ForwardedErrorChannel in one, ForwardedChannels in the other. It has to be set before start, so both callers set it first and then call the helper. waitForStarted and the kill guard also stay in each test. What the attacker does stays the same, so the existing assertions still cover it.